PageSession::start reports the device page session ready before the crossover page can work. Tests that open the crossover or delay pages right after start can find their bands missing. Until those pages have what they read, start should not count the session as ready.

Today PageSession::start waits for the loader to show the home screen. It then waits until no bound control under the shell's root is still without a value, and returns true. Neither wait covers the crossover. The bands reach the settings only once the home screen knows them, and the crossover and delay pages read them from there. A test that opens either page straight after start can race that write. The existing comment already warns that the root goes home again when the preset name first arrives, so the readiness test has to follow what the page really depends on.

I'll add one more condition to the chain: waitForItem on "block_Crossover_Low". The crossover's block opens only once the bands are known and stored, so it marks the state those pages need. The comment should say so. The && chain keeps start failing if any wait times out. Tests of the crossover and delay pages should then find their bands right after start.